The test suite serves files from a temporary folder, and that folder and everything written into it stay on disk after the test program exits. Every run leaves clutter behind in the temp area. The served folder should be deleted once all tests have finished.

The tests write fixture files with write_file into a folder that test_server() serves, and test_server().root holds its path. I'd guess that folder is made once, lazily, and reused by all tests. Nothing removes it afterwards, so each run leaves a directory of test content behind. Deleting it in a per-test TearDown is wrong because the server and folder are shared across the whole program. I'll hook into gtest's global environment instead: register a testing::Environment through AddGlobalTestEnvironment at static-init time and call std::filesystem::remove_all on the root in its TearDown. That runs once, after all tests.

If no test ever touched the server, root is probably empty. Calling remove_all on an empty path is pointless, so I guard that case. I need to include <filesystem>. It is still worth checking whether the server is still running or holding files open at that point, since that could affect removal on some platforms. A test would check that the root directory no longer exists after the run.